Each setting is described separately in several places today. The main window layout wires each checkbox and slider to its settings field by hand and hard-codes each slider's range and page step. It also lists the option popups' titles, items and base ids, and keeps its own tooltip table, while the batch-mode flags and the slider handler keep their own copies. Adding or changing a setting means editing all of these in step, and they can drift apart. The window layout should take ranges, bindings, popups and tooltips from the one shared description of the options, and look the same as it does now.

Right now this layout file builds its control rows with a Row helper that takes an optional pointer to a SettingsRecord field. Every checkbox call site passes one in, such as &S::StereoOn or &S::AutoSave, and so does the Switch table for the five filter switches. Slider takes min, max, page and a field, all spelled out at the call: 0..5 for sharpen amount, 0..255 with page 8 for brightness and contrast, 50..100 for CPU usage, -10..10 for stereo tuning. The six option popups are a constant array, kPopups, with titles, base ids 830, 840, 870, 890, 880 and 897, item lists and target fields. The tooltips are another constant array, kTooltips.

The new options table already carries all of this. It gives each entry a field, low and high bounds, a page step, a control kind and control id, a tooltip, popup title and items. So the need is plain: this file should read from that table, not repeat it. Otherwise the slider handler, the batch flags and the window can disagree about a range or a binding.

For rows, I drop the field parameter. Row looks up OptionOfControl(id) itself and sets row.field only when the kind is a checkbox or a slider. That check matters because some other controls, such as the depth list, have table entries too, and a list should not get a scalar binding through this path. Slider also loses its range arguments. It reads low, high and page from the option, and it dereferences the result without a null check. Every Slider call has to use an id that has a table entry, and a test should walk all slider rows and confirm that each one has an option. One detail needs a look: page defaults in the table. For sliders whose entry omits page, the default has to equal the old value of 1, or the keyboard step changes.

For popups and tooltips, I could keep the constant arrays and only check them against the table, but that keeps the duplication I am trying to remove. Instead I build them from the table into function-local static vectors. For popups I look them up by field, in a fixed list of six fields. The menu code indexes Popups()[0..5] by position, and FindOptionPopup scans them, so the order has to stay bitrate, codec mode, resize, channels, sample rate, stereo. Iterating the table directly would give the table's order, which starts with stereo. Tooltips come from every option with a non-null tooltip, in table order. The tooltip set has to stay the same as before, including the compression list and the on/off switches. I need to confirm that the table has entries with tooltips for kIdCompressionList and each switch id, or those tooltips disappear.

The span accessors, OptionPopups and MainTooltips, now return views over the static vectors. Static lifetime keeps those spans valid. MainWindowLayout copies Tooltips() directly. The rows themselves still come out of the same positions and colours.

Tests should pin down several things. Each slider row keeps the same minimum, maximum and page as before. Each checkbox and slider row is bound to the same field as before, and no other kind gets a binding. The popups keep their titles, base ids, item counts and order. FindOptionPopup still maps ids such as 830 through 839 to the bitrate popup. The tooltip list has the same id-to-text pairs as the old table, perhaps compared as a set, since the order now follows the options table.